An atomic update of a file waits forever for its lock when another program holds that lock and never lets go, so the caller hangs. The lock wait should be bounded. If the lock is held past that bound, the update should fail with a clear "it is locked by another program" error.

Today acquireLock opens or creates ".<name>.lock" beside the target and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never releases the lock therefore stalls us with no way out. I am giving acquireLock a std::chrono::milliseconds wait and computing a steady_clock deadline from it once, at entry. The same deadline has to hold across the retry loop that reopens a stale, removed lock file, because otherwise each reopen would restart the clock. Blocking flock has no timeout, and an alarm-based interrupt is messy, so I poll with LOCK_NB instead. Our own holders keep the lock only for one read and one write, so the polling starts at 1 ms and doubles up to 50 ms, and each sleep is capped at the time left. When the deadline passes, the call returns EWOULDBLOCK with that message.

While I am in this code I am also fixing a small error case. When the read-only fallback open gets ENOENT, it means the folder forbids creating the lock file, so I report EACCES rather than the misleading ENOENT. Every caller of acquireLock now has to pass a wait, and those call sites still need a look. A test should hold the lock from a second process, check that the update fails after roughly the wait with that message, and check that a briefly held lock is still acquired.